When HalvernHelper does not finish a step, the alert a user sees does not say which step it was. The busy, timed-out and stopped cases have generic sentences that never mention connecting, disconnecting or DNS. A step that simply fails shows the helper's raw words, such as "HalvernHelper up failed with status 1", and a status number means nothing to a user. The alert should open by naming what Halvern could not do, for example connecting the VPN or pointing DNS at the VPN's DNS server. It should then explain what happened and what to do next, including sending feedback from Settings when a failure keeps happening.

Today the alert text is chosen by `vpnErrorText`. It switches on `HelperAnswer::kindOf`. The another-user case, busy and timed-out each get a fixed sentence. The stopped code gets a fixed sentence. A plain failed step falls through to the error's own description, so the user reads "failed with status 1". None of the fixed sentences can name the step, because the error built in `HelperAnswer::ofRun` carries an empty reason. The task word ("up", "down", "dnssetup", ...) appears only inside the description string.

Parsing the task back out of the description would be fragile, and the helper-runner test should not depend on prose. So I have `ofRun` put the task into the error's reason, and I add `HelperAnswer::taskOf` to read it back. `taskOf` returns the reason only for the codes `ofRun` makes: timed out, stopped, failed step, another user's tunnel and busy. For any other code it returns empty, so the reason of an error with another code is never mistaken for a task. The wording moves out of this file into a shared `helperFailureText` in a new header. It maps the task to a clause such as "connect the VPN" and the kind to the rest of the sentence. `vpnErrorText` keeps the another-user sentence as its own first check, because the connect's own check and the helper's refusal must read the same. Then it asks `helperFailureText`, and only after that falls back to the VPN-manager domain cases. The `HVAlert` code that builds the message from errors probably needs no change of its own, but I still need to check that it passes through `vpnErrorText`.

Some edge cases need care. A failed step now gets a sentence saying the helper's step did not work and what it did was undone where it could be. It also suggests trying again, restarting, or sending feedback from Settings so the logs reach support, rather than echoing the status. An unknown task word, or an empty reason, probably needs some sensible generic opening in `helperFailureText`. I should look at how it handles that. The stopped case still has to warn that the VPN may be half set up or half taken down.

The alert test cases now pass the task as the reason, and they should cover different tasks for different kinds. Busy on "up" should read "could not connect the VPN". Timed-out on "down" should read "could not disconnect the VPN". Stopped on "up", and a failed "dnssetup" naming DNS, each check the full sentence. In the runner test, for every answer that carries an error, `taskOf` should equal the word after "HalvernHelper " in the output. That ties the reason to the description `ofRun` writes.